The main window test that checks a games folder in Launcher.cfg leading to the root gets refused works against the machine's real filesystem root. It links to "/" and compares the root's folders before and after. If the refusal ever breaks, the scan writes DosBox folders into the real root of whoever runs the tests. The before/after comparison also depends on what that machine already has there. The test should use a root that belongs to the test, expect that root to stay entirely untouched, and also cover a path that only reaches the root after resolving "..".

Today the test renames the user's Games folder to Mine and links home's "toRoot" to "/". It then loops over "/" and the link. For each one it writes Launcher.cfg with that line as the games folder, opens a fresh window, and checks five things: the default games folder is used, the list is empty, the default folder exists, the notice starts with the GamesFolderIsARoot text, and on close Launcher.cfg holds the default folder. The guard against damage is RootFoldersWithDosBox. It lists the real root's folders that have a DosBox subfolder and compares that list with the one taken before the loop. That comparison only notices the harm after it has happened, and it happens on the developer's own disk. At the end the test removes the link by hand.

The problem is plain. A regression in the root refusal turns this test into one that creates "/bin/DosBox", "/home/DosBox" and the like, or fails halfway on permissions. The expected value is also whatever the real root holds, so "nothing changed" is the best the test can say. It cannot say "nothing was written".

I want a root the test owns, built inside the test home and shared with the library menus test, which links to "/" the same way. It needs to give a path to link to and report which of its folders gained a DosBox folder. The expectation then becomes an empty list instead of a before-snapshot. That is stronger and does not depend on the machine. The other route the code suggests is keeping "/" and tightening the snapshot, but that keeps the risk of writing into the real root, which is the whole complaint. How the refusal comes to treat a folder under the test home as a root still needs a look in the helper and in what it hooks. The cases only mean something if the app really sees it as a drive root.

The cases grow to three: the fake root's path itself, the same path followed by "/etc/..", and the link. The "/etc/.." form checks that the refusal compares the resolved folder, not the raw text. That only works if the fake root has an "etc" folder, so the helper probably has to make one. The library menus test already used "toRoot/tmp/.." against the real root, and it should move to "etc" for the same reason. The notice is built from the line as typed, through QDir::toNativeSeparators, so the "/etc/.." spelling has to show up unchanged in the message. That is worth keeping.

Removing the link by hand at the end is no longer needed. The link now points into the test home, and the home is probably cleaned up with the fixture, so a leftover link can no longer point anywhere outside.

The test should pin down five things for each spelling: the refusal falls back to the default games folder, no rows appear, the default folder gets created, the notice text matches, and on close Launcher.cfg holds the default folder in line 5. Above all, no folder of the fake root ends up with a DosBox subfolder. The library menus test gains the same empty-list check inside its loop, so a rescan that slips through is caught there too.